The write-job helpers return bare numbers for the UI texts: 3817–3820 for write outcomes, and 3776, 3783, 3788 and 3811–3814 for write states. Readers and reviewers cannot tell which message a number means without looking it up, and a mistyped id still compiles and quietly shows the wrong text. Other modules have the same habit, including the practice filters and keyboard registration, which keep their own private copies of text ids. These helpers should give named, typed text ids that come from one shared place, so that tests and callers compare against names rather than numbers.

Today OutcomeTextId maps a FlashResult and the confirmed flag to plain ints. A confirmed write gives 3817, an unconfirmed one 3818, a rejected write 3819 and a failed write 3820, and failed is also the fallback. WriteStateTextId maps each WriteState to an int. kWaitingForReturn splits on the side, 3813 for left and 3814 for right. kNoJob and kFinished return 0. Both functions return int, so nothing ties the value to the text table. The tests compare with literals such as 3817 and 3814, which says little about intent.

I'll switch both signatures to a TextId type and return the named constants from the shared text-id header instead of numbers: kTextWriteDoneConfirmed, kTextWriteStateRightReturning and the rest. Keeping int and only swapping in names would work, but a distinct type lets the compiler flag places that mix up ids with other integers. The "no text" case becomes a value-initialised `{}` instead of 0. The header comment and the test both still compare text_id against 0, so that value probably has to stay zero. I'll check in the header that TextId's default really is 0 and that the named constants keep the same numeric values, so stored or logged ids don't change. The declarations in the write_job header must change to match. Its comment for OutcomeTextId still lists raw numbers, and I'll bring that in line too. Callers that store the result in an int field, such as a finish or message text_id, need a look so they still convert cleanly.

The flash flow tests should compare against the named constants for the confirmed and unconfirmed outcomes and for the right-side returning state. They should also keep checking that states without text give 0, which is what fixes the meaning of the empty TextId.